Float positions are cast straight to int before they reach the drawing calls. When a vertex lies thousands of views off screen, or a position is infinite or NaN, that cast overflows and its result is undefined. Positions should truncate toward zero the way the drawing calls expect. Out-of-range values should be held to a bound that clipping still cuts, and NaN should give a harmless value.

The drawing primitives take int pixel positions and clip them to the surface. OM_DrawLine already works out its differences in 64 bits so that far-away end points do not overflow. The weak spot is the conversion before that: an f32 outside int range, or NaN, has no defined cast. I want one shared helper in draw.h that converts a position into something the clipping can always handle. It should clamp to ±1e9 rather than to INT_MIN/INT_MAX. That bound fits in an int with plenty of headroom, and it lies far enough off any surface that clipping still removes it. Inside that band the helper does a plain cast, so it truncates toward zero, and -0.5 becomes 0 rather than -1.

The checks need care with NaN. Writing the lower test as !(v > -1e9f) catches NaN and everything at or below -1e9. Then v != v separates NaN, which returns 0, from the large negatives, which return -1e9. The test should pin ±2.9, -0.5, exactly ±1e9, 3e9, ±infinity and NaN. Call sites that still do their own casts probably need to switch to the helper; I still need to find them.